The statistics caption (Sjtj) in the collection window's 数据统计 frame cuts off its figures once a count reaches seven digits. With a million records, the total is no longer readable in full. The caption should widen to show the whole text and stay inside its frame, the way venlorm's counts do.

The caption is laid out at a fixed place and width inside Frame18, and refreshStatistics only sets its text. A seven-digit total makes the text wider than the label's contents rect, so the end is clipped. My plan is to resize the label after each setText. I take the width the text needs, add the label's own margins (width minus contentsRect width), and allow it to grow to the right up to the frame's border. If that is still not enough, it grows to the left into the frame's margin, but never past a small border inset. Clamping between the laid-out width and the frame width minus the border on both sides keeps short captions exactly where they were. Shrinking the font or eliding the text would lose the behaviour that venlorm shows, so I am not doing that. The laid-out left and width need names so both the layout code and the refresh code can use them.

The test fills the catalogue with a million GPS rows and sets a state count of 12. It then checks that the caption matches caption(12, 1000000) and that the text's advance fits the contents rect. It also checks that the label stays strictly inside the frame, with left above 0 and right short of the frame's edge.